Under ThreadSanitizer, results handed back through `runHandedOver` still get flagged. The pool thread stores its copy in the QFuture, and that copy is later read, taken or destroyed on the GUI thread. Qt takes and gives back its own lock inside `reportResult`, but that lock does not carry over to what the checker sees. So the pool thread's work around and after the store, and the GUI thread's destruction of the stored copy, can read as a race. The handed-back value should be ordered end to end, including after Qt releases its lock, so that these reports stop and real races stand out.

Today each `Handed` copy carries a single `steps` atomic of its own. Every construction, copy, move, read and destruction does an acquiring load and then an acq_rel fetch_add on it. The copy and move constructors step `other` before and after taking its value, then step themselves. That orders everything done to one copy, but two copies never share an atomic. The stored copy inside the QFuture is built from the pool thread's local result. After the store, the pool thread still does work (Qt giving back its lock, the moved-from local dying, `reportFinished`). None of it is tied to the step the GUI thread takes when it takes the result or destroys the stored copy. The only link is Qt's lock, which the checker probably does not see here.

I want every copy to step two atomics: its own, which orders reads of the copy's own fields, and then one shared by all copies of the value, held by a `shared_ptr`. I also want a small handle, `order()`, that keeps the shared atomic alive. Then `runHandedOver` can step the shared order once more after `reportResult` has returned. The GUI thread's step on the stored copy joins the same order, so whatever the pool thread did before that last step is ordered before the destruction. The copy and move constructors step `other` before reading `other.shared`. Both of them copy the `shared_ptr` rather than move it, so a moved-from local still has a live shared atomic for its destructor's step. The load stays ahead of the fetch_add in each step, because the checker looks at the read-modify-write before it takes the order the write joins.

`runHandedOver` has to take the handle before moving the result in and step it after the store. A ThreadSanitizer test should run a job through `runHandedOver`, then both take the result and simply drop the future on the GUI thread, and expect no report.